The logger lacks the developer diagnostics the rest of the code needs to reach for. There is no way to time a stretch of work, count how often a call happens, dump a list of strings (whole or only what is new), keep an eye on a list that grows, or report a caught exception with its class, message and call stack. Nor can it log the last system error or describe the build. Developers need these, reporting through the usual log levels. The logger must stay free of any GUI toolkit, and the diagnostics must be testable without real waiting.

Today TLogging offers the level operations, file output, rotation through timers from a TLogTimerFactory, and a date clock injected as TLogClock in TLogSettings. Nothing in its interface measures elapsed time, counts calls, dumps lists or turns an exception into log lines. So the diagnostics have to be added as members, reporting mostly at Debug, so they show only when that level is produced. I will put their definitions in a separate LogDiagnostics.cpp so the core logger file does not grow.

For the stopwatches I do not want the system clock that stamps dates, because it can jump. I will add a monotonic tick source, TLogTickClock, returning milliseconds cut to 32 bits, with a default LogTickCount built on steady_clock. It goes into TLogSettings next to Clock, and ApplySettings falls back to LogTickCount when it is empty, the same way Clock falls back to system_clock::now. Elapsed time is the difference of two readings in unsigned arithmetic, so a wrap after about 49.7 days still gives the right result. Only stopwatches 1 to 3 exist, held in pdt1..pdt3. Any other number does nothing and measures 0. Stopping does not reset the start. TimerStop formats seconds as "%.1f" with a "." in every case, or whole milliseconds.

Watched lists are the tricky part. The obvious form is a raw pointer or reference to the owner's vector, but the owner may destroy the list while the logger still ticks over it, and the logger would then read freed memory. I will take a weak_ptr to a const vector instead. Each tick locks it, and a list that has expired is dropped rather than read. Each watched list keeps a Reported count, so a tick writes only what was added since the last one, as "SL(<name>) (<index>) <text after the first '='>". The once-a-second tick needs a timer from the factory. With no factory, as in tests without one, it probably never fires. The destructor must reset MonitoredListTimer beside ptmrLogRot so that no tick reaches a logger that is going away. DebugSLDiff keeps its own per-name counts in pSLDiffCounts, separate from the watched lists, so the two do not disturb each other.

ShowException wants a modal error box, but the logger must not depend on wx. I will add a process-wide SetExceptionBoxHook that takes a text callback. The wx app installs one that calls wxMessageBox and clears it in OnExit. Without a hook the text goes nowhere. Call-stack capture gets a global switch too: StartLogging turns it on in both overloads before creating Logger, and StopLogging turns it off after dropping the system debug hook. GetCallstack appends nothing while capture is off or where the platform yields no frames.

Smaller points. Counter names ignore letter case and keep insertion order. A counter advances even while debug output is off, and after a reset it shows 1 on its next output. GetLastSysError logs nothing for 0, and otherwise writes an Error with an optional "(<prefix>)". WriteCompilerSettingsToFile writes compilerinfo.txt to the temporary folder and returns false when it cannot. The new declarations need the exception and vector headers.

Tests should inject a fake tick clock and check the exact "Event: <name> | dt: ..." texts in both units, including a reading across the 32-bit wrap and out-of-range timer numbers. They should check counter case-folding and the reset-to-1 behaviour, DebugSLDiff with and without ForceReset, and a watched list driven by a fake timer: only new entries appear, and an expired weak_ptr is removed without a crash. They should also confirm the exception box hook receives the text and that an empty hook is harmless.